When a PNG picture with an alpha channel is drawn mirrored, the blend still reads the unmirrored alpha plane and asks the blitter to flip the weight lookup on every draw. This costs time on each mirrored draw. It also probably stops a mirrored picture at its natural width from taking the same fast path an unmirrored one takes. Mirrored alpha drawing should give each pixel of the flipped image the alpha of the source pixel whose colour it carries, and should cost no more per draw than an unmirrored one. The visible result must stay the same.

Right now `GetBlendRule` always hands out `AlphaPlane.data()` and sets `rule.PlaneMirrored = flipped`. That only happens for transparent type 0 when the PNG alpha was actually loaded. On the blitter side, `direct` is false whenever a weight plane is present and `PlaneMirrored` is set. So a flipped alpha picture is never drawn directly, even when `dw == sw`. Every flipped draw goes through the per-column source and weight mapping, where the weight column becomes `sw - 1 - sx`. The result is correct, but it is extra work that happens on every frame.

The fix I prefer is to keep a second plane, `AlphaPlaneMirrored`, with each row reversed. It is built once whenever the alpha plane is set. A flipped rule can then point at that buffer with `PlaneMirrored` left false, and the blitter treats it like any unflipped plane. I could instead teach the direct path to walk the weights backwards. That would put more branching into the span code, which is already tuned for SSE2. The memory cost of doubling one byte per pixel is small by comparison.

To keep the two planes in step, I'm adding a setter that assigns `AlphaPlane` and rebuilds the mirror, and `LoadImage` goes through it in both the loaded and the fill-with-255 cases. `LoadImage` also has to clear the mirror at the top, next to `AlphaPlane.clear()`, so a reload never leaves a stale mirror behind. The mirror can only be built when the plane is exactly `Width() * Height()` and the width is not zero. Otherwise I clear it, and `GetBlendRule` falls back to the old plain plane plus `PlaneMirrored`, so nothing breaks. The setter depends on `MainSurface` already holding the new picture, which is true at that point in `LoadImage`. Any other code that writes `AlphaPlane` directly needs a look and probably should switch to the setter.

A test should load or set an asymmetric alpha plane on a small surface and draw it flipped. It should check that each output pixel's weight comes from the mirrored source column, and that the result matches the old `PlaneMirrored` path at both equal and stretched widths. It should also check that a plane of the wrong size still draws through the fallback.